There is no way to switch on exact shares, where shares add up exactly and column totals are exact. Users need an "ExactShares" key in the ini file for this. It stays off unless set, and a default settings file must come out unchanged after saving.

Today LoadSettings reads the colour strings and the percentage keys, and SaveSettings writes every percentage key back each time. Nothing reads or writes an exact-shares option, so the new splitting mode cannot be turned on. I will give TSettings a bool ExactShares that defaults to false. I will load it with readInteger using a default of 0, and treat any non-zero value as on. A word such as "yes" should come out as off, but only if readInteger falls back to the default on non-numeric text. I still need to check that.

Writing the key on every save, as the percentage keys are written, would add a line to every user's file. So I will write it only when it is on, or when the key is already in the file. Writing it back when it is already there lets switching it off stick. The value is always saved as "1" or "0", so a stored "2" becomes "1". I also need to confirm that ini.value(kSection, key) tests for the key being present rather than for its content. The tests should cover these cases: no file, key absent, 1, 0, 2, a word, switched on, and switched off. For each, they should check the loaded value, the single line written or its absence, and the value after a second load. When the key is absent, the file should gain no stray blank lines.